The editor's file choosers open on a bare "*" filter with no file-type presets. Opening a file, inserting one, or loading or saving a configuration should each offer the file types suited to it, drawn from the presets shipped in "file_types/extensions.udb".

Today EditChooseFile takes only a title and an output path. It calls WChooseFile with the chooser directory, a "*" pattern and an empty string, so every dialog looks the same. The "Edit File" paths here are file_for and CmdOpenFile, and both go through EditChooseFile with nothing to say what kind of file is wanted. The cause is simple: there is no way to pass a preset name down. I give EditChooseFile a preset parameter that defaults to empty and forward it to WChooseFile. That means WChooseFile has to take the extra argument too, which I still need to check. I add named constants for the preset names so callers don't repeat raw strings.

I pass the preset explicitly at each call site rather than deriving it from the title, because titles such as "Insert ..." don't map cleanly to a file type. Here, both "Edit File" calls use kEditFilePreset. Elsewhere, insert uses the edit preset, the configuration commands use the config preset, and the direct WChooseFile call in choose_and_open uses the edit preset. Callers that pass nothing keep the empty default, which probably means no preset at all. A test should confirm that each command hands its preset name through to the chooser, and that an unknown or empty preset still falls back to plain "*" behaviour.